Writing the tool's output file has a few rough edges. If the output path is a loop of symbolic links, the tool does not report it and instead writes at some point inside the loop. A long file name fails because the temporary file beside it gets a name that is too long. A read-only file is replaced anyway, where the shell's ">" would refuse. When root writes over a user's file, the user loses ownership of it. On Windows, output sent to the null device is taken for a console. Output should behave like a plain redirect.

Today `write_output` resolves the path with `final_target` and then branches. Something that is not a regular file on disk is opened and written directly. Anything else is written through a temporary file in the same folder, and the temporary is given the old file's permissions before it replaces the original. Three of the complaints come from steps on that second route. One comes from `final_target`, before the branch, and one from `is_terminal`.

`final_target` follows links up to a limit. When it runs out, it returns whatever path it has reached, which is just another link in the loop. The caller cannot tell a loop from a real answer. It goes on to treat that link as a missing file and probably puts a regular file where the link was. I want running out of links to yield an empty path. `write_output` then refuses with "too many levels of symbolic links (a loop?)". An empty path cannot come from a real target, so no extra flag is needed. The comment on `final_target` should describe the new result.

The temporary name is ".", then the file name, then ".tmp-" and the unique suffix. A name that already fits the 255 bytes a folder entry may hold can overflow once that is added. I'll move name building into its own helper. It trims the file name to 255 minus the dot minus the suffix. It must not cut in the middle of a UTF-8 character, so after the cut it drops trailing continuation bytes and then a lead byte. When the cut happens to fall just after a whole multi-byte character, this drops that character too. That is harmless, because the name only has to be unique and recognisable. Pure ASCII endings are left untouched.

Going through a rename only needs write access to the folder, not to the file. So a mode 0444 file is replaced silently. Before building the temporary, a file being replaced should pass `access(W_OK)`. On failure I return `system_message(errno)` right away, so the message matches what the shell would say. `access` uses the real user, and root passes, as it would with ">". On Windows I skip the check, because replacing a read-only file fails there on its own.

Ownership follows the same logic. The temporary is created by whoever runs the tool, so root writing over a user's file leaves root owning it. After a successful write I compare the owner and group of both files and `chown` only when they differ. This runs before the permissions are copied, because `chown` can clear the set-user and set-group bits, and copying the mode afterwards puts them back. Any failure becomes the written-error string, so the existing cleanup of the temporary still applies. On Windows this is a no-op.

`_isatty` is true for any character device, NUL included. So on Windows, writing to the null device is probably treated as terminal output. I'll ask `GetConsoleMode` about the stream's OS handle instead, and treat an invalid handle as not a console.

Tests should pin down several cases. A link loop as output yields the new message and leaves the links in place. An output name of about 250 bytes, including one ending in multi-byte characters, is written and leaves no temporary behind. A read-only target is refused with the access error and keeps its content. As root, replacing another user's file keeps that user and group, and the mode bits too. On Windows, redirecting to NUL is not taken for a console.